When a workbook save or temporary spill fails, the error comes out as a plain English exception message. Users need a message in their own language, while the English detail, file and system error code stay on record for diagnosis. Workbook errors should report both.

Today the workbook code throws WorkbookError carrying one English message. SpillFile::fail builds "Cannot ... the workbook's data in the temporary folder ..." with strerror text, and AtomicFile::fail takes only a reason, so the errno is folded into prose and lost. I am moving these throws to the shared platform Failure, with Kind::Workbook, a Chinese message for the user, and a record holding the folder or target, the original English text and the error number. AtomicFile::fail gains an optional error argument that defaults to 0, so callers without an errno stay as they are. I am not subclassing WorkbookError, because callers would then still treat two exception types apart.

Every header comment that says "Throws WorkbookError" has to become "a workbook Failure": the SST records, number table, cell grid, spilled log, writers and the three saveWorkbook entry points. Probably other throw sites need the same conversion and still want a look. The CSV save test should catch Failure and check original() for "Cannot save the workbook as" plus the path, and also check that the old file's bytes stay untouched.